During a live capture, every five-second checkpoint saves the recording's manifest and then reads it back several times. Each read-back opens the sealed file and decodes the JSON from scratch. For a long recording, that decode briefly needs many times the manifest's size in memory on whatever worker thread runs it. The allocator keeps that high-water mark, so memory use climbs as the recording grows. A checkpoint should take memory roughly in proportion to the manifest, not a multiple of it. A manifest that was changed or damaged on disk must still be read and checked as it is today.

Right now `saveManifestUnlocked` seals `recording.encoded()` and writes it through `writeSealedDocument`, which returns nothing. `loadRecordingUnlocked` calls `readSealedDocument`, which reads the file and opens the AES-GCM box, and hands the text to `LocalRecording::decode`. Annotations go through the same read path. The store's header comment says nothing is cached, so every checkpoint's reload pays for a full open and decode of a document we wrote moments earlier. During a capture that happens several times per checkpoint, and for a long recording the decode's short-lived tree is much larger than the text.

I can't drop the read: a load has to see what is actually on disk. What I can skip is the open and decode when the bytes on disk are exactly the ones this store wrote last. So I'll have `writeSealedDocument` return the sealed bytes. The save then keeps the recording's id, a SHA-256 of those bytes and the `LocalRecording` itself. The load reads the raw file, hashes it, and takes the kept recording only if both the id and the digest match. Otherwise it opens and decodes as before. Keying on a hash of the sealed bytes, rather than a modification time or a flag, means another writer or a damaged or replaced file falls through to the normal open and its authentication check. `readSealedDocument` then becomes `openSealedDocument(ByteView, ...)`, so that both the manifest path and the annotations path read the file once and open it separately.

A failed write is the tricky edge. The rename might or might not have happened, so the file may hold either the old or the new document. I'll reset the kept entry before writing and fill it only after the write returns. Only one recording is remembered, and a load of any other id decodes normally. The copy still gets annotations merged onto it after the load, and since the load works on a copy of the kept recording, the kept one stays unchanged. The member has to be `mutable` because both functions are `const`. It is guarded by the store's mutex like everything else. The header comment saying nothing is cached needs rewording.

Saving has the same problem. `encoded()` builds the whole `toJson()` tree, segments included. I'll split out the fields other than segments and write each segment's text in turn. The output must match `json::dump(toJson())` exactly, keeping the segments key in its original position.

A test should count every `operator new` and `delete` across threads and record the peak bytes held during each checkpoint step: opening a live file, finishing one, and reloading the manifest. It should check that each peak stays within a small multiple of the manifest's text size as the segment list grows. The existing manifest round-trip and deletion tests should keep passing unchanged.